The tooth editor converts the whole photograph into a picture every time it is shown. The classes are filled and the hand-set superpixels are hatched pixel by pixel over the full image, even when the window shows only a small part of it. On large photographs the cost grows with the picture and not with the screen, so redrawing is slow. The editor should show exactly the same pixels at every zoom and scroll position. The work done should follow the part of the window that is visible.

Right now TImageView holds one QImage, fImage. SetImage hands it a full picture and QPainter scales it. The editor's ShowContour calls Contour.GetBitmap into fShown, runs FillClasses over every pixel, and passes the result on. The cost of the whole photograph is paid on each refresh, even at high zoom when only a corner is visible. I want the view to ask its owner only for the pixels it is about to paint.

The view gets a second way to be fed, SetSource. It takes a size and a callback that fills a Format_RGB32 screen image for given column and row lists. The view keeps fSize and fSource, and fImage stays set only for SetImage. Inside the view, Samples works out, for each screen pixel of a painted rectangle starting at a canvas coordinate, which picture column or row QPainter's unsmoothed scaling would pick. The output then matches exactly what drawImage would have shown, and the test needs that exact match. For scrolling I keep the last paint of the whole viewport, fScreen at fScreenRect, and drop it when the picture or zoom changes. PictureChanged(Rect) lets the owner redraw part of the picture when the data changes, since the view can no longer tell. Image() must now return a value, drawing a source's whole picture, because tests still read it. The editor swaps FillClasses for DrawPicture, which reads the arrays as they stand. It must guard against arrays that have changed size or been released: it fills black, or draws Contour without the classes, and never reads out of bounds. Compare mode keeps using SetImage.

The test should build the old whole-photograph picture and scale it with QPainter. It should compare that against grabs of the canvas when fitted, at 100 %, and at 250 % scrolled, and check again after a step.